Today the tool silently accepts --approaches and --lg when neither --chart nor --demand is given, and --label-crossings without both --chart and --tower. It then ignores them. A user who thinks they shaped the output gets no sign that nothing happened. Such command lines should be refused with one clear message that names the option and what it belongs to.

Right now the argument parser runs OptionForeignToMode and then goes on to convert typedApproaches into Fahrenheit approaches. Nothing checks whether the chart or demand output that uses approaches, the liquid/gas span, or crossing labels was actually asked for. The options just fall on the floor. I want a small check right after the mode check, built on the same Refuse/BadOption pattern CheckCombinations probably uses. Its message goes into parsed.error and parsing returns early. Approaches and --lg shape both the chart and the demand points, so either output satisfies them. --label-crossings labels the tower line, so it needs --chart and --tower together. --demand alone is not enough, and neither is --chart alone.

In the tests, the existing "what the chart shows" case passes --label-crossings without --tower, so it would now fail. It needs --tower "2:0.6" added. The bad-line table should cover --approaches with --defaults only, and --lg with a curves/slope line, to show other outputs don't count. It should also refuse --label-crossings under --demand alone and under --chart alone. Each message must match exactly.